When a programmer is chosen but no port could be opened, the error is always in English, with English menu names, even for users running another language. It also fails to say why the ports that exist cannot be used. A user who is simply not in the dialout group gets generic parallel-port advice instead of being told to join it, and the ppdev hint omits the sudo that the command needs. The message should be in the user's language, name the menus as that language labels them, and give the concrete reason and remedy for the first port that failed.

Today the test for a programmer without a port builds a Desk for the Conquest programmer with an empty port and checks one English sentence. That sentence names "Settings > Hardware" literally and suggests "modprobe ppdev" with no sudo. The test never touches the port system, so the outcome depends on whatever parallel ports the test machine happens to have. It also checks no language other than English and no serial programmer. The message is probably a fixed English string put together in the command code, and that is why a translated interface still shows English text here.

I want the message built from the language table. The error label and the two menu captions should come from the entries the menus themselves use, which are probably 86 for the label and 16 and 19 for the captions. When no port opened, the message should also name the first port that was refused and why, and reuse the per-reason advice that the port-opening messages now carry. For a refused serial port that means naming the dialout group and the adduser command. I would rather reuse the existing captions than add separate translated menu names, because a second copy would drift as soon as someone renamed a menu.

The test has to be made deterministic first. I install a platform::VirtualPortSystem and refuse LPT1 through LPT4 with ENOENT, so the Conquest case takes the missing-ppdev path on every machine. The English text stays the same apart from "sudo modprobe ppdev". Then I loop over every language up to kLanguageCount. For each one I check that the text starts with table[86] and contains the two captions joined by " > ". The captions carry '&' accelerator markers, so I strip those before comparing. For any non-English language the English phrase "has no usable port" must be absent, which catches a sentence that was left untranslated. The test has to switch back to LangEnglish afterwards so that later tests still compare against English.

For the serial side I also refuse Com1 through Com4 with EACCES and build a JDM Desk with an empty port. The whole sentence is pinned: the port is named as "Com1 (/dev/ttyS0)", then permission denied, the dialout group, the adduser command, the note to log out and in again, and finally "Then choose the port in Settings > Hardware." Only Com1 appears in it, so the message reports the first refused port rather than listing all four. At the end setPortSystem(nullptr) must run so the fake does not leak into other tests.

The test file gains <algorithm>, though the std::erase its string helper calls is declared in <string>. The real work lies elsewhere and still needs checking. The command code must build the text from the language table, the ppdev wording must gain sudo, and every language file must have a translation of the new sentence pieces.